Opening a measurement file that holds no observations currently "succeeds": an empty file, a file cut off before its first observation, or some other file saved under a measurement name loads as an empty survey with no warning. The user is left with nothing and no explanation. Such a read should fail with the usual read-failure warning. An empty file should be reported as having no observations. A file that has lines but no observation should be reported as ending at its last line, where the observation data (the ;LLH and ;HDOP lines) were due, in the same way other readers now name what was missing.

Today `read_file` calls `read_measurement` and passes its result straight on to the warnings and the returned status. When the lines hold no observation, `read_measurement` ends in `good_read` with no cut, since it keeps no text of an empty set. So the status is ok, no warning is raised, and the caller gets a cleared set as if it were a real, empty survey. The cause is that "nothing was found" is treated as a valid outcome rather than as a file that ended before its data.

I want the fix in the file-level path, not inside `read_measurement`. Other callers of `read_measurement` probably read measurement text from sources where an empty set is a legitimate outcome, so I keep that function's contract unchanged. I move its body into an internal `read_lines` that also reports the number of the last line read, and `read_measurement` becomes a thin wrapper that drops that number. To get the number, the `Reader` gets a `last_line()` accessor over `lines_.line_number()`, the same as the control-point reader now has. `read_lines` records it after the read loop, including when the read bailed out with out-of-memory.

In `read_file`, only a result that is ok with an empty `set.Observations` is turned into a failure, under `read_failure(kind)`. There are two cases. If no line was read (`last_line == 0`), the file is really empty, and the problem is `NoObservation`. Otherwise the file ended where observations were due, so the problem is `EndedInside` at `last_line`. Its detail names what was missing by its content, "관측 자료(;LLH 줄과 ;HDOP 줄)", converted with `cp949` because the message text is CP949. This follows the rule now stated for `EndedInside`: name what is due by what it holds, never by a marker. Failures that already come out of `read_lines`, such as encoding faults, read errors or a reader fault, pass through untouched, because the check requires `result.ok()`. After turning the result into a failure I clear the set, so nothing partial such as heads survives a failed read.

Cut handling needs a check. `read_lines` already returns no cut for an empty set, so the replaced result carries no cut and the text-cut warning does not fire on top of the read failure. The read-failure warning goes through the existing `read_failed_message` with the path, as before. `kind` still chooses the status through `read_failure`, so both measurement kinds get the right failure code. I still need to look at how `problem_text` renders `NoObservation` and `EndedInside` with this detail, and whether it reads naturally with a line number.

Tests should pin down several things. An empty file gives the kind's failure status, `NoObservation`, a cleared set and one warning. A file with a few non-observation lines gives `EndedInside`, with the line set to its last line number and the observation detail in the message. A file with at least one observation still loads ok and keeps any cut warning. Calling `read_measurement` directly on a stream with no observations still returns ok with an empty set.